The conversion fuzzer spends most of its time on work that is repeated, not on the conversion it is meant to test. For every input it rebuilds the reference once per character mode, even though only the title text depends on the mode. Every conversion also goes through the full entrance, so FFmpeg's probe, the XML parser and uchardet run again for each mode, for repair and for the every-problem reading. The fuzzer should check exactly what it checks today, with the same verdicts, but much faster per input, so it gets through far more inputs.

Today CheckConversion loops over both character modes. For each one it calls ConvertTitleBytes, builds `Reference(bytes, mode, chosen, {})`, and then in one mode runs repair and in the other runs the every-problem reading. Each of those is another full ConvertTitleBytes plus another Reference. Reference calls ReferenceCharMode on every title's text up front and stores the converted bytes in ExpectedTitle. That is the only place the mode enters it, so the whole line walk is done twice for nothing. Each ConvertTitleBytes also asks the readers of whole documents again. Their choice depends only on the bytes, not on the mode or the reading options.

For the reference, I'll drop the mode parameter and store the Windows-1250 text as written. RecordCheck then compares each record's bytes with the text in that mode as it goes, through a per-byte helper that gives the display's letter for one byte. The expected string is never built. ReferenceCharMode keeps its form on top of the same helper, so both paths share one table lookup. The helper returns a view into either the kLetters entry or the caller's char, so it has to take the char by reference and the loops must bind `const char&`. A by-value copy would leave a dangling view. The comparison must also check that every byte of `shown` was used, so a longer record fails too.

CheckConversion then builds the strict Expected only once. It rebuilds it only if the second mode's conversion reports a different encoding from the first, and it still checks every run against it. Run gains a mode field so CheckAgainstReference and CheckFile's run know which mode to check with.

For the entrance, the first conversion of each input still goes through ConvertTitleBytes. That call shows the document readers decline; if one takes the file we return early as now. Later conversions, and CheckSubRipRepair, go straight to the line layouts. They build the head, the line text and the length the way the entrance does and call ConvertTitleLines with ChooseLineReader. That needs convert/line_source.h and convert/title_readers.h. The head's length plus three bytes for a byte order mark is what I believe the entrance passes to the line reader, but that still needs a look against ConvertTitleBytes so the shortcut does not drift from it. I'm deliberately not caching readers inside the conversion code. The shortcut belongs in the fuzzer, and the file path test through ConvertTitleFile still covers the real entrance. The `entrance` flag is only `!decided.has_value()`, so it is true for the first mode alone.

Smaller costs: Reference used to copy the 4 KB head into a std::string. It can stay a view, with a separate buffer only for the UTF-16 decode. I'll reserve progress and titles to the line count, and give ProgressPanel room for 64 entries up front. TimedLayoutOf probably only needs to know whether a line parses, so ScanTitleLine should do there if it is the cheap check. I'll confirm it accepts exactly what ParseTitleLine does. Repair and every-problem move into CheckRepair and CheckEveryProblem, which makes the loop readable. The trailing `if (v.failed())` after both branches goes, because each branch already returns on failure.

A test should pin down that verdicts are unchanged. A file with Š/š must still fail on a corrupted letter in either mode, and a record with extra trailing bytes must still fail. A UTF-16 file must still be laid out from its decoded head, and SubRip repair must still be checked through CheckSubRipRepair. Running the existing corpus before and after should give the same findings, in less time per input.